The agent has no way to trust an extra CA certificate for HTTPS beyond the system store, and no way to seed its clock from a time server at start-up. Worker code also has no process-wide way to reach the main window, for example to post messages to it. We need configurable HTTPS CA and time-server settings, plus a shared main-window handle that reads as empty during login.

This header declares the process-wide globals. Texts and records are wrapped in guarded types whose getters copy, and scalars are atomics, because start-up and login write them while worker threads read them. The network settings group has timeouts and keep-alive values but nothing for a custom CA file or an SNTP server. I add the CA path and the SNTP host as TGlobalText, matching the existing text settings, and the port as an atomic uint16_t. An empty CA path means only the system store is trusted. The main-window handle goes in as an atomic THandle that holds cNoHandle until the window exists. That gives readers a clear "not there yet" value during login instead of a stale or garbage handle.

THandle and cNoHandle probably come from Platform/Messages.h, so I include it here. The definitions and their defaults go in the matching source file. Settings loading has to fill the new values, and window creation and teardown must set and reset the handle. Tests should check that the handle reads cNoHandle before the main window is created and after it is destroyed, that an empty CA path leaves only the system store trusted, and what default the SNTP port gets.